Mate scores come out wrong when the search cuts off from a child position's stored table entry. Such a cutoff should give the same mate distance, and the same decision about the test value, as searching that child would. Today the child's entry is tested against a bound that is not moved a ply, and the ply correction is patched on afterwards in the search. Reported mates can be off by a ply.

CheckHashEtc walks the moves, makes each child in a scratch position, skips illegal moves and repetitions, and calls CheckHash2 at depth - 1 with ft = flipv(testv). For ordinary scores that is right. But when the test value is a mate bound, it is in the parent's frame. Entering the child moves a mate bound a ply away, so the child's bounds get compared against a value that is a ply off. The child's stored value is also negated and returned without the exit adjustment its own search would have applied. abtest makes up for this with inline code: past 399872 it subtracts 2, and below -399872 it adds 2. The threshold and the step are magic numbers, and the test-value side is never corrected.

I'll apply the entry adjustment to the flipped test value before probing. Each child's hit will take the exit adjustment before it is negated and compared. abtest then just calls the shared exit helper on the result, instead of its own arithmetic. Doing the fix inside CheckHashEtc keeps every caller correct and keeps the mate-distance rules in one header. Non-mate scores should pass through unchanged. A test should make a mate position reachable by transposition and check that the ETC cutoff reports the same mate distance and the same cutoff decision as a plain search.